Today a configuration can only describe one Dproj per project: the batch list holds the Delphi projects in the folder, and each of them makes one output file from one template. Some configurations need to make several output files, each from its own template, and each of these once for several targets, with the target's replace values applied. There is no way to express that. Such a configuration should be able to name its outputs and targets. Opening it should list every output of every target in the batch list. The batch should make the ticked entries, and the command line's --only should pick targets or outputs by name.

The engine's header declares a single-output world. GetOutputFileName and WriteOutputFile write one file, RunBatch makes the ticked projects through MakeBatchProject, and clbFileList is filled with the folder's Delphi projects, with ApplyBatchSkips applied. MakeDproj loads the project's input and writes its one output. Nothing lets a configuration say "these files, from these templates, for these targets". The need is new, not a bug. It rides on the parser in engine/TOutputSet.h, which I include here.

I want the engine to decide by itself whether the open configuration names outputs. So I add NamesOutputs(), which is true when a section "Outputs" is present, and let the existing paths branch on it. MakeDproj hands off to a private MakeOutputs(false), which makes every output. LoadProjectFile skips ApplyBatchSkips and instead calls FillOutputList once the project's text is in. It still loads the input when a template is named the way a project's would be, so the editor shows something sensible. I keep the old paths untouched for configurations without the section, rather than forcing every configuration through an output list. I do not want existing users to see different behaviour.

Each batch entry needs more than a name, so I add a TOutputEntry struct and keep a vector, FOutputEntries, in batch-list order. Each entry holds the target (empty when no targets are listed), the resolved path, the expanded path for display, the template, and the index of its line in "Outputs". OutputEntries() exposes the vector read-only. A linter can then ask which outputs exist and treat each output's base name as a project. The replace list of an output is built in a fixed order: the shared entries, then the project's own, then the target's own. ApplyProjectReplaceEntries already merges entries so that $REPLACE( keeps the shared order. I pull that into a reusable MergedReplaceEntries instead of writing it twice. OutputReplaceList then merges the same way, and ExpandOutputPath expands the path pattern against that list. Writing the file is factored into WriteOutputTo, which takes a description for the log, so WriteOutputFile and the outputs share one write path.

Edge cases: reloading a configuration must not lose the user's ticks. RefreshOutputList recomputes the entries and keeps a tick wherever an entry is listed as before. TickNamedOutputs accepts target names, output file names, or names without the extension. When both kinds are given, an entry must match one of each, and a name matching nothing raises. The command line can then report the error and fail, instead of silently making nothing. The CLI also has to reject --only with make on a plain configuration, since there it had no meaning.

For the GUI to highlight progress, I add a BatchEntryStarted(int) signal emitted as each entry begins. RunBatch's comment now mentions outputs, and the stop behaviour stays as before: a stop request ends the batch before the next entry, already-written files stay, and the call returns false.

Tests should cover these points. Opening a configuration with "Outputs" and two targets lists targets times outputs entries, all ticked. A target's replace value overrides the project's, which overrides the shared one. TickNamedOutputs with a target plus an output stem ticks only the intersection. An unknown name raises. Ticks survive a refresh. A configuration without the section behaves exactly as before, skips included.